Today, files dragged over the window are always offered a copy effect and dropped, even when the window cannot take them (for example while a conversion is running). The user only learns of the refusal after letting go. The window should be able to refuse files as they arrive: no copy cursor, and nothing done on drop.

At the moment Drop_Target's DragEnter and DragOver choose the effect from files_ alone. files_ only says whether the data carries file names. Drop then fetches the names and hands them on whenever GetData succeeds. Nothing lets the owner say "not now". The owner probably wants this while a conversion is busy, but that needs a look. I'll add an optional accepts callback to the Hooks and ask it once in DragEnter. I'll store the answer in a new accepted_ flag, so DragOver doesn't call the hook on every mouse move, and let effect_for take accepted_. If no accepts hook is set, files are accepted as before.

The highlight still follows files_, not accepted_. That way the owner can highlight refusal differently, since the Qt side gains a Drop_Refused colour. In Drop I copy accepted_ before clearing both flags, and bail out with DROPEFFECT_NONE ahead of GetData when it is false, so no medium is taken and no drop hook fires. A test should check three things: with accepts returning false, the effect is DROPEFFECT_NONE on enter and over, and drop never reaches hooks_.drop; the highlight still toggles; an unset accepts behaves as before.